The launcher keeps paths in small fixed buffers. An install folder longer than 127 bytes is dropped and read as empty, and other path buffers cut long paths off. Paths should be kept up to the OS path limit. A failed write of the start path should be reported, not silently ignored.

Today installFolder is a 128-byte array. RefreshInstallFolder reads the "INSTALLDIR" value into a 128-byte buffer, so any value past 127 bytes makes the read fail and empties installFolder. RecordStartPath and LaunchProgram use 260-byte buffers. PathParts uses 256-byte fields, and CgArchiveReader's openPath holds 263 bytes. I'll size all of these with one shared constant, platform::kMaxPathBytes, set to the PATH_MAX value of 4096 with the terminator included. It lives in process_environment.h, which install.h will now include. I'd rather not grow each buffer ad hoc, because one constant keeps the limits in step. The truncation in RefreshInstallFolder still keeps what fits plus a terminator, and only its comment and the header comments need updating.

RecordStartPath currently ignores the result of RegSetValueEx and returns 1 anyway. I'll keep that status, trace it, and return 0 on failure. A failed key creation and an unreadable working folder also get traced. Tests should pin down an install folder longer than 127 bytes and a start-path write that fails and returns 0.